The connect-logic test for a failed serial open hard-codes the port path "/dev/ttyUSB3" in several places. That ties the test to a Linux-style device name and repeats the literal across the expected journal and the notes check. The port should be named once and shared, so the test reads cleanly and a single edit adapts it to another platform or naming.

Today TheDoctorsLinesFollowTheReasonOfAFailedOpen opens "/dev/ttyUSB3" and then spells out the same path again in the expected journal lines ("正在打开串口", "serial open", "串口打开失败") and in serial.notesAsked. If the path changes in one spot and not the others, the test fails for the wrong reason, and a Unix device path baked into a test is awkward on platforms with different port names. I want a shared std::string constant for this second test port. It has to be a std::string and not a char pointer, because the expectations are built with + around the literals. The other tests in the file probably use their own port literal, and those likely want a matching constant next to this one, which I still need to check.

The assertions stay as they are: the journal order, the serialOpenReason line, the two 诊断 note lines, the "link down 串口打开失败" entry, and that notes are asked for exactly the opened port. Only the way the port is written changes. The quiet ConnectLogic part after it does not touch the port and stays unchanged.